The recorder and the log still call POSIX functions directly for stat, mkdir, truncate and the data-folder sync. This ties them to one platform. Those calls should go through the platform layer or the standard library, so the rillet code no longer needs system headers and can build elsewhere.

Right now CRecorder::SyncDataFiles opens the data folder with O_DIRECTORY. On Linux it calls syncfs on that descriptor, and if the open or syncfs fails it falls back to a full sync. CutBack calls ::truncate and reads strerror(errno) for the log line. FileSize uses ::stat, and CRilletLog::MakeDirectory uses ::mkdir. Size and directory creation map cleanly onto std::filesystem with error_code, which also keeps them from throwing.

Truncate and the filesystem sync have no portable equivalent that keeps the exact behaviour. I'd rather not use std::filesystem::resize_file, because its error would come back as an error_code instead of errno text. So I put both in the POSIX platform file next to platWriteFile. platTruncateFile returns the strerror reason through an out-parameter, and CutBack's log message stays word for word the same. platSyncFileSystem moves the syncfs-then-sync fallback over unchanged, still closing the descriptor on every path. Both need declarations in the filewrite header. A test should check that a failed truncate returns false and fills in the reason, and that a successful one leaves the file at the requested size.